Every engine and UI test fixture sets up its own heap-allocated SynthState, along with its own MIDI, frame and shape-setting helpers. The pad editor test repeats that boilerplate too. The pad test should use the common engine test setup that the other suites are moving to, so the state handling is defined in one place.

The Pad fixture derives from ::testing::Test. It holds a unique_ptr to a SynthState and a reference s to it, declared before the 13-unit, 300 by 300 DrawingArea. SetUp calls pad.beginDrawing(), and helpers such as point(k) read s.padPoints. The oscillator, envelope, MIDI and axis-button fixtures copy that same pair of members. I am gathering them into a shared test::EngineTest base in the test support header, so Pad should derive from it and drop its own copies.

Member order matters here. The DrawingArea is built after s today, but its constructor is not handed the state. Base-class members are constructed before derived members, so s still exists when pad is built. Probably nothing in the DrawingArea constructor needs more than that, but I should check. I need to include test_support.h. The existing tests should pass unchanged, which confirms that s still points at a live state for SetUp and the point() accessor.